The 2x oversampler's block calls, upsample_block and downsample_block, should accept spans of any length. Today a span longer than the fixed block size the block path is built around is not handled correctly. Callers shouldn't have to know that limit or split their buffers themselves. Output for a long span should match what the same samples give through the per-sample steps or shorter blocks. Processing should stay allocation-free.

Both block functions take their length straight from the span (x.size() for upsampling, out.size() for downsampling) and run the block path when the filter is ready. That path is built around kMaxBlock, probably because its working storage is sized to it, so a longer span is not handled correctly. I can't grow that storage per call, because the oversampler must not allocate while running. The simplest fix is at the entry of each function. When the span is longer than kMaxBlock, the function calls itself on consecutive subspans of at most kMaxBlock and returns. Each piece goes through the existing logic, including the not-ready fallback, so filter state carries over exactly as if the caller had made several calls. The recursion is only one level deep, since no piece exceeds the limit. Spans of size zero or at most kMaxBlock behave as before.

For downsampling, the length comes from out, and even and odd are sliced to match. They must be at least as long, which the existing code already assumes. While here, I'll tidy the refill comment wording. The behaviour of refill does not change.

The test should run one block longer than kMaxBlock and check it against the sample-by-sample reference. I'll add a length of 300 to the length sequence in BlockFormsMatchTheSampleSteps. I'll also lengthen the noise input from 700 to 1000, though the total of all lengths, 640, would still fit in 700.